Many acquisition parameters (output statistics source, output pulse count and its clear, missing-frame clear, output event select) each have a hand-written handler that only validates a value and writes or reads one register. I want them handled generically, so adding or changing a register-backed parameter stops needing boilerplate.

Today each of these parameters gets its own function: setOutputStatisticsSource and setOutputEventSelect both call setPulseGeneratorChoice, which checks kPulseGeneratorList and writes a different register. getOutputPulseCount just reads statsRead as a uint32. The two clears just call applyClear on statsClear or clearMissingFrame. Several files also keep their own private copy of require. The trigger parameters are already moving to handlers in the table that are parameterized by a register member and an enum list. So I drop these five declarations and route the table entries for them through the same generic handlers, probably a listed-value setter, a clear setter and a register getter.

getMissingFrameResponse stays. It reads a per-channel bit of the queue status word, so it is not a plain register read. The generic handlers need storeListed to be reachable outside its file, and require to live in one shared place. Where that ends up still needs a look.

Behaviour must not change. A value outside the pulse-generator list must still raise kOutOfRange without caching it. A clear must still pulse the right register. The pulse count must still come back as a uint32. Tests should pin each of these for the parameters above.